In panel view mode, the splitter between the left-hand lists (the types list and the smart lists) and the description list on the right gets ready when the mouse passes over it. Pressing and dragging it does nothing, though, and the lists never move. Users cannot widen or narrow the left column. The panel splitter should behave like the details splitter. A drag should move the boundary once it is finished: the left lists end just short of the new line, and the records list and its strip buttons start just past it. A background click before the drag is applied should cancel it.

Today `OnMouseMove` has an inline panel-mode check. It takes the window rect of `m_panelRecords`, converts it to client coordinates, and calls `PreparePanelSplitter` when `InPanelSplitter` says the point is in the strip. `OnLButtonDown` only handles the details splitter: it starts a drag and sets `m_nSplitterDrag = 1`, and every other click resets `m_nSplitterDrag` to 0. `OnChildListMouseMove` only knows drag 1. So the panel splitter is hovered and prepared, but nothing ever starts or applies a drag.

I'll move the strip test into `InPanelSplitterStrip(int x)`. It returns false outside panel mode or when the records list has no window, so the mouse-move and button-down paths share one definition of the strip. In `OnLButtonDown`, a click in that strip calls `m_panelSplitter.OnLButtonDown` and sets `m_nSplitterDrag = 2` on success, mirroring the details case. The final else still clears the drag, and that is what gives the "background click throws it away" behaviour.

A deferred drag is applied in `OnChildListMouseMove`, the same way the details splitter already works. That keeps one pattern, and `m_nSplitterDrag` is reset there afterwards, so the change is applied only once. `ApplyPanelSplitter` reads the line from `m_panelSplitter.GetLine` and uses start.x. It moves the records list's left edge to x + 7 and the right edges of the types and smart lists to x − 5, keeping each list's other edges. I could re-run `LayoutPanel` from a stored width instead. But the details path stores `detailsWidth` in view state, and there is probably no matching panel width field yet. Moving the three child windows directly is simpler, and it leaves the rest of the layout alone. After moving the windows I need to call `PlaceStripButtons`, which presumably anchors the buttons to the records list. I also need to resize column 0 of the smart list to its new width, call `AutoSizeLastColumn` and `FitPanelColumns`, and invalidate. The function returns early if any of the three lists lacks a window. The header needs declarations for both new members.

Edge cases: a drag that moves too far left could give negative widths. I'm not clamping here, and whether the splitter itself bounds the line still needs a look. Whether a later `LayoutPanel` (on resize) keeps the new position is also worth checking.

A test should go into panel mode and take the rects of all three lists. It should hover the strip at records.left − 4, queue moves and a release, and press. The layout must not change until a `WM_CHILDLIST_MOUSEMOVE` arrives. After that message, records should start at to + 7, the types and smart lists should end at to − 5, and the strip buttons should follow the records list's left edge. A second child move must change nothing. A background click after another drag must discard that drag.